When a readout ends, the view cannot tell how it ended. It does not know whether the readout simply finished, whether a kinetic series was stopped partway, or whether automatic mode was stopped by the user or by a change of the set-up. The view should be able to show each of these honestly, and for automatic mode it should also show how many plates were read since it started.

Today beginReadout clears readoutDeliveredResults and stoppedSeriesReadouts before marking the readout active. abortReadout works out whether a series stopped after delivering results, keeps its timestamps, resets the workflow, and publishes the kept readout count. Nothing records that an automatic-mode run ended, and automatic mode only ever ends through abortReadout. The readout state alone cannot separate these endings. So I want a small enum property, readoutEnd, and a count of autoModePlates. beginReadout resets both so that a new readout starts clean.

In abortReadout I have to capture machineAutoMode before resetWorkflow runs. That flag is set when the machine is built, and the reset may tear the machine down. Automatic mode takes precedence over a stopped series, because an automatic kinetic run that is aborted is still "automatic mode stopped". Everything else falls back to ReadoutFinished. The plate counter is deliberately left alone on abort, so the view can still show the total afterwards.

A test should pin down the following. A plain abort yields ReadoutFinished. A series aborted after readouts yields SeriesStopped and keeps its count. An automatic run yields AutoModeStopped whatever else happened. A following beginReadout clears both values.